The Tarvo and TarvoFlex channels have no working link. Activating a channel does nothing useful, no comm thread ever reads the port or socket, and deactivating reports nothing to the host. Channels need real activation and deactivation with a comm thread: deactivating should report connected objects and the base station as disconnected, and a handler running on that thread should be able to close its own channel without deadlocking.

In this file, the channel base's destructor calls CloseLink when Active(). SetActive sets FActive only when OpenLink returns true, and on close it calls CloseLink and clears FActive. The base CloseLink does nothing and OpenLink returns false, so there is no thread at all. Both functions are moving to a new link source file, where they sit next to the comm thread and the link state. There they have to be rewritten. A handler on the comm thread may call SetActive(false), and joining the thread from inside itself would deadlock. So closing on the thread must end without a join, and the join must happen at the next activation or at destruction. The destructor also can't just call CloseLink. The thread calls pure virtuals, so each most-derived destructor should end the link through a shared helper before the derived part is gone.

Deactivation now also takes FLock. It reports each connected object as disconnected, then the base station. CloseLink runs before the lock is taken, because the thread may be waiting on FLock. OpenLink itself now sets FActive, which is why the test stub sets it too. Tests should check that closing from a handler doesn't hang, that reactivation joins the old thread, and that the disconnect events fire in order.